Several CLI test files each carry their own copy of the same in-process runner. Each one builds a fixed or system clock, a no-op waiter, string streams and a no-device port factory into a CliEnv, calls runCli, and packs the status and both outputs into a small struct of its own making. The structs have different names in different files, and the unprivileged runner returns yet another type. Adding an option, such as the terminal's codeset or a port lister, means editing every copy. The tests should share one way to run the CLI in process and one result type.

Right now the encodings test has a `cli` helper that builds a FixedClock at 15 March 2026, 14:00 UTC in UTC+08:00. It makes a NoWaiter and two ostringstreams, then puts them in a CliEnv with the settings dir and path and a lambda returning a NoDevicePort. It sets `terminalCodeset` on the env and returns a local `CliResult`. The settings test does the same with a March 2007 clock and calls its result `InProcess`. The ports test passes a SystemClock and a port-listing lambda and calls its result `Listing`. The unprivileged runner returns `test::ProgramRun`. All of these hold the same three things: status, out and err.

The cause is simple. Every file that needed the CLI in process copied the CliEnv setup and adjusted one or two fields. What I want is one shared helper header that has a `runCliInProcess`. It takes settings places or a TempSettings, the arguments, a clock, and an options aggregate for the few things that vary: `terminalCodeset` and `listPorts`. I also want one result type, `CliRun`, that both this runner and `runCliUnprivileged` return. Designated initializers keep the call sites short, for example `{.terminalCodeset = codeset}`. I considered keeping a default clock inside the helper, but the tests use different instants. So the clock stays a parameter. For the clock that at least two files share, a `march2007Clock()` factory avoids copying the date.

In this file, `cli` becomes a thin wrapper. It keeps its own 2026 clock, because the DST table assertions depend on that year. It forwards the codeset, and the comment describing the date and offset stays above it. The clock can now be const, so the helper should take it by const reference, or it can own it. I need to check that FixedClock's interface works through a const reference. `CliRun` replaces `CliResult` at each local variable. The includes change: `cli_in_process.h` comes in and `no_device.h` goes out. `fixed_clock.h` stays because the wrapper still builds a FixedClock.

There are edge cases. An empty codeset has to mean the same thing as before, which is that the env field is set to the empty string. The helper should copy the option only when it is set, or copy it straight across if the default is an empty string. A `listPorts` that is not given must leave the env's lister at its default, as the old six-field construction did. The settings and ports files, and the GUI test that moves to a shared dialog rig, change in the same way. `ProgramRun` is renamed or aliased to `CliRun` wherever `runCliUnprivileged` is used.

No new behaviour is being added, so the existing tests are the check. The encodings tests still have to produce "São Paulo\nZürich\nParis\n" for the default terminal. They have to respect the ISO-8859-1 codeset and return kExitUsage with the code-page message for `--codepage 1234`. The file must be left unchanged when a name cannot be encoded. The ports tests have to show that the injected lister still reaches `runCli`. If every file builds and passes unchanged, the shared runner reproduces the old environments.